This file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the header string built in `regionPanelTsv`. Others are wrapped much shorter than the limit allows, such as the `items.push_back` calls in `layout`. The trailing comments on the panel constants also carry extra padding. A format check over the tree therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file to come out exactly as the formatter writes it, with no change at all to what the panel draws or what the TSV export writes.

Right now `layout` builds the region line and each channel's figures line from `joined({...})` calls. They are wrapped at a narrower width than the formatter's current limit, so the formatter wants to repack their arguments more tightly. The formatter also wants the region line's `push_back` to open onto its own line. The constants `kPad`, `kBarsH`, `kBarsW` and `kInk` have trailing comments pushed further right than the formatter's alignment puts them. In `regionPanelTsv`, the column header is a single string literal long enough to overrun the limit, and the formatter cannot shorten it by moving a break point. The probable cause is that the limit or style changed after this code was written, or the formatter was never run on it. The test files that go with this code show the same kind of drift.

I want to fix this by running the formatter rather than adjusting lines by hand, so the result is exactly what the check expects. The one place where its output needs a closer look is the header literal. The formatter splits it into two adjacent string literals, "...counts per " and "bin\n". The compiler joins adjacent literals, so the header text stays byte-for-byte the same, including the space before "bin" and the closing newline. Shortening the header's wording instead would change the exported file's first line, and anything that reads those columns by name could break, so I leave the text alone.

The other edits are whitespace only. The `joined` arguments keep their order and contents: "region " or "whole image ", the width, height, x and y, and "(from the top left)". The channel line still holds count, min, max, mean, sd and median, padded by `name.resize(5, ' ')`. The constants keep their values. Nothing about drawing, layout order or the float-only line changes.

I don't need a new test, because behaviour does not change. The existing tests for the panel text and the TSV export should pass untouched. If no test yet compares the TSV header against the full expected string, one is worth adding, so that a later reflow that changes the literal's content gets caught. After that, the format check over the whole tree should come back clean.